IdentityViews exposes its open pages, sheets and dialogs twice: as list models the window draws from, and again as QVariantList properties of {id, name} entries with their own layersChanged signal. The window no longer needs the second form, so it should go. The join-sheet and detail-pane UI tests still check the open sheets and pages through those lists and must keep checking the same things another way.

Today IdentityViews builds a QVariantList of {id, name} maps from each stack's layers() for the pages, sheets and dialogs properties. It also attaches a listener to each stack that emits layersChanged. The pageModel, sheetModel and dialogModel list models already carry the same layers with more detail, so the lists are a second copy that has to be kept in step. I drop those properties, their getters, the entries helper, the layersChanged listeners and the now-unused includes. Anything in QML still bound to pages, sheets or dialogs probably needs a look and should move to the models.

The UI tests only ask whether a sheet or page is open. Rather than read a row count off a QAbstractListModel, I have them look at the underlying stacks through views().sheetStack() and views().pageStack(). Those accessors need to exist on the views for the tests to build. Since they are the views' own stacks rather than QVariantList, isEmpty() becomes empty(), and the size check compares with 1u to avoid a signed/unsigned mismatch. The assertions keep their meaning: after Discord opens, exactly one sheet stays open. A join that fails after its sheet was closed leaves no sheet. And clearing the detail pane pops no page.